The v1 manager offers no way to list the scanner backend's local devices or to reorder a folder's image list by the leading page number in each name. Also, a client that disconnects can wipe out the receivers a newer client has just registered. All three should be fixed.

Today ManagerV1 has SetReceivers but nothing that undoes it safely. If a leaving connection simply resets both receivers to null, it may cut off a connection that registered after it. So I'm adding a clear that, under lock_, nulls each receiver only if it still equals the pointer handed in. Events and images are compared separately, because one could have been replaced while the other was not. For listing devices, SaneApi needs a GetDevices passthrough. That means every implementation changes: the linked backend, the recording wrapper, and the fake, which returns a fixed single-device list. The list belongs to the backend and stays valid only until the next call, so I copy the names into strings straight away.

Both new folder/device calls follow the existing rule of refusing while scanning_. BookSort reads the image list, stable-sorts it by IntegerByText, and writes it back. Stable sort keeps names with equal or missing numbers in their current order. Tests should cover: a stale clear leaves the newer receivers alone; GetDevices returns the fake's name and returns empty while scanning; BookSort orders numerically, not lexically.